The sibling UDP link currently lives inside the UDP interface window. As a result, the link's state, listener port and debug flag all hang off a dialog. The link should run on its own, with the window only showing it, and the main form should follow it directly.

Today the main form's link handling is reached through udpinterface::FormUDPInterface. That covers received lines, heard calls, band changes and the lamp colours set by setupLinkLamps. Other code reads the listener port from the same window object and Flag_debugUDP from the udpinterface namespace. This ties working network behaviour to a UI form. The window has to exist and own the socket before anything can talk to a sibling program. I want the link as an object in its own right, a udplink::TUDPLink created in startup before the window. The window is then handed that object to display. The main form gets a setupLink(TUDPLink *) that wires its signals: received lines, heard calls, band changes and lamp colours. I forward-declare the class in the header so it doesn't pull in udplink.h.

Elsewhere, startup must create the link, call setupLink, then build the window around it. Teardown must delete the link after the window. The debug-flag accessor and the test rig have to read from the link, and the showlanlinkstatus comment should point at TUDPLink::lampColour. Tests should pin down that traffic sent to the link's listenerPort still reaches the form. They should also check that the window memo still reflects it.